The servo search probes only the one baud rate picked in the port settings. A servo set to a different rate is never found unless the user guesses its rate. I want an "All rates" check box beside Search so one search can probe every baud rate. The list should then show the rate each servo answered at.

Today the Qt main widget has open and search buttons, a port combo, the list, the status line and a progress bar. It has no check box. Its SetText and Text only handle a QPushButton, a QLineEdit or a combo, and the view interface has no way to read a checked state. SetCellText only writes into an item that already exists, so a column added later would stay empty. The search logic needs to read the option through the view, so I'm adding an IsChecked call to ServoMainView. It gets a default that returns false, so other views keep compiling. The widget and the fake view override it.

In the widget I'm creating a QCheckBox member, adding it as its own row in the settings form, mapping it in Control, and exposing it through an accessor for tests. I'm widening the button casts to QAbstractButton so the existing SetText path can set the box's label. For the new rate column, SetCellText needs to create an item when there isn't one, and it should bounds-check the row and column first. The test should check the label, that IsChecked follows setChecked both ways, and that a cell in a freshly added third column can be written and read back.